The chat and Ollama installer downloads always go through the process-wide kit downloader singleton. Flows and tests therefore cannot choose which kit instance handles a download. The caller should pass in the downloader to use, so tests can use their own kit and flows can depend on an injected chat client.

Right now DownloadChatInstaller gets its kit by calling KitDownloaderHelper::Instance() partway through the function. It does this after the bundled-copy branch, once it has a url, and then uses that kit for GetTaskID and RunKitTask. DownloadOllamaInstaller works the same way. Because of this hidden global, a test cannot hand in a separate kit, and any flow that calls these functions is tied to the singleton. I am making the kit the first parameter and removing the lookup. This is a smaller change than hiding the kit behind a setter on the singleton, and it keeps the dependency visible at each call site. The bundled-copy path never touches the kit, but it still takes the parameter so the signature stays uniform.

Other things have to change too. The header declaration keeps its defaulted stop_requested argument. A ChatClient interface with a WorkspaceChatClient that holds a reference to its kit lets the flows call through an object. The existing tests switch to testing::TestKit() for Init, for both downloads, and in the kit adapter tests. A test should check that a download through the passed-in kit still produces the same file as the source, still clears stale contents, and still reports progress. A cancelled bundled copy should still leave neither the installer nor a .part file behind.